In the 3D preview, every feed move is drawn in a single flat colour. On a toolpath with many passes at different depths, the shallow cuts cannot be told apart from the deep ones. Feed moves should be coloured by their Z position instead, dark at the table's lowest Z and light at its highest, using an even, perceptual ramp. Rapids should keep their own colour. The view should have a checkbox for this, and it should be on by default.

Today `build_toolpath_cache` walks the table once and records colour runs and gaps, but nothing about depth, so the renderer has no Z range to map against. I'll track the lowest and highest `p1.z` in the same loop and store them as `z_low`/`z_high` on `ToolpathCache`. I seed both from the first point when the table isn't empty, so an empty table leaves them at 0. For the colours themselves, I'll write a pure function, `depth_colour(t)`, that interpolates linearly between eleven viridis samples. Keeping it in the scene code lets it be tested without GL, and the renderer can bake it into a 256-texel 1D texture. Each vertex then uses its Z as the texture coordinate, and the texture matrix maps it into 0..1. That avoids recomputing a colour per vertex on the CPU.

There are a few edge cases. Input is clamped to 0..1, and NaN is treated as 0. The segment index is capped at `last - 1`, so t = 1 still reads the final pair instead of going past the end. On the renderer side, a flat table with zero span needs its own mapping to the ramp's middle, and rapids have to switch the texture off. Existing pixel tests that expect flat red need the ramp turned off. A test should pin down three things. Lightness must rise strictly across the ramp. Values outside 0..1 must equal the endpoints. The cache must report the true min and max Z, including from a jump point.